A derived curve computed from the samples of its mother curve (the discrete derivative) has nothing to read when the mother has not been traced yet and has no point cache. This happens when the mother sits later in the list or in another window. The derived curve should be drawn correctly whatever the drawing order. Tracing the mother this way must not make it appear or become clickable when it otherwise would not.

Today a derived curve can find its mother by identifier across every window through CourbeParIdentifiantPartout. That only finds the curve object, though. The sample-based derivative needs the mother's point cache file, and that file exists only after the mother's Trace has run. So the result depends on window and list order. I want one helper, declared next to CourbeParIdentifiantPartout, that returns the mother with its cache guaranteed. It returns null for an empty identifier, and also when the first match is the derived curve itself. When the mother's file (NomFichier) does not exist, it traces the mother on the same painter and frame, with Visible cleared and HorsIndex set, and restores both flags afterwards. That way the extra trace neither draws the mother nor enters the hit index.

A chain of derived curves can loop back on itself, since a file can describe such a cycle. I guard against that with a static list of mothers whose trace is in progress. A mother already on that list is returned as is, with whatever it has. The new TraceDiscrete in the derivative class will call this helper, and the source file needs QFile. Tests should pin down several cases. The mother has to be traced first when it has no cache. Its Visible and HorsIndex flags must come back unchanged. Self-reference must return null. A cycle between two curves must terminate.